Reading the chip back reports failure whenever any enabled socket fails the closing status check, even though the file was written in full. The operator is then shown an error and not sent to the fresh file. Callers need to know whether the file was written, separately from the overall result.

Right now ReadOTP returns 0 when the read fails or the save fails. It also returns 0 when SaveFile succeeds but StatusPassed reports an enabled socket in Fail. The dialog's OnReadData sees only that one return value. So it cannot tell "nothing written, old file kept" apart from "file written, but a socket failed the status check." In the second case it shows the failure message instead of pointing at the new file. I don't want to change the return value's meaning, because other callers probably depend on it. Instead I'll add a flag readBackSaved_ to the class. ReadOTP sets it to false when it starts, so every early return (no body, no size, link read failure) leaves it false. It is set to the result of SaveFile once the save is attempted. ReadBackSaved() exposes it.

The header comment on ReadOTP should state that the return value also depends on the closing status check. OnReadData then branches on ReadBackSaved. If GetMessage is empty, it still needs fallback text. A test should cover a socket that fails the status check after a good save: the file is written, ReadBackSaved is true, and the return value is 0. A second test should cover a link read failure that leaves the flag false.